The convert command should never present a guessed or defaulted value as if it had been measured. Today a conversion with no times given can still write a measurement-time section full of zeros, and a start date may be filled in from the input file's modification time. Wanted: convert accepts an explicit `--start` timestamp; anything not given is left out, with a warning for formats that would normally carry it; N42, which needs a start and both times, is refused outright. Calibration should come from `--calibration` or the `--settings` file. All errors exit with status 1 and name the cause.

The SPE writer currently emits `$MEAS_TIM:` unconditionally, filling missing values through `value_or(0)`. A bare conversion therefore claims a zero live time and a zero real time, which a reader cannot tell apart from a real zero-length measurement. The start date has a similar gap. The message I want to assert says "a file's modification time is no measurement's start", which suggests the convert path probably fills the start from the input file's mtime. I need to look at the convert command to confirm where that comes from and remove it. The SPE writer should write `$DATE_MEA:` only when a start is present, and `$MEAS_TIM:` only when both times are present, because that section holds the two times together or not at all.

I could keep writing zeros and let readers ignore them, but that keeps the false claim in the file. Leaving the data out is the honest choice, and it only holds up if the user is told. So convert should warn, with wording like "leaves out the start, real time and live time", for formats that normally carry those values. CSV holds only counts, so it should stay silent and leave errors empty. N42 is different. Its document needs a start and both times, so a partial set should be refused with a "missing: start and live time" style message. No output file may be left behind in that case.

That requires a user-facing `--start` option. It should accept ISO-8601 with either `Z` or an offset. N42 should write the instant in UTC, so `13:00:00+01:00` becomes `2026-01-01T12:00:00Z`. An impossible date such as month 13 has to be rejected, and the message should echo the whole `--start` argument so the user sees which input was wrong. SPE keeps its US-style local date text, and the shared date/time helpers handle both directions.

Calibration should come from `--calibration`, or otherwise from the `[Calibration]` section of a `--settings` file, used only when `ok=1`. With `ok=0` the N42 coefficients come out as `0 0 0`. A named settings file that does not exist is an error that names the path. The N42 writer now emits three coefficients, with a zero quadratic term, so the existing round-trip expectation changes to `-0.25 0.5 0`. The SPE reader normalises calibration as well, which keeps the formats consistent when a file is read back.

Exit status needs tightening. The failure loop only checked for a nonzero status. I want exactly 1 for every documented failure: bad arguments, unknown options, an empty command line, an unreadable settings file, and an unknown extension such as `.txt`, which should report "<path>: unknown format". `--help` should exit 0. The fit and record tests in other files follow the same status-one rule and the same round trip of start, times and calibration, so the convert behaviour should match them.

The tests should pin down the following. The full-option round trip through every format now includes `--start`. The new failure cases each name their input. A bare SPE conversion contains neither `$MEAS_TIM:` nor `$DATE_MEA:` and produces the warning. A CSV conversion produces no warning. N42 with only `--real-time` fails with no file written. Calibration follows the settings file's `ok` flag, and the offset start is converted to UTC. Argument errors exit with 1, and `--help` exits with 0.